Two faults show in the main window's page control. Ctrl+Tab and Ctrl+Shift+Tab bring up pages whose tabs are hidden, such as the tree page while a report is in front. Also, cancelling Open or New from a report page swaps the report for the "first steps" hints page even though an operator is still loaded. Keyboard paging should stop only on pages whose tabs are visible, and a cancelled or refused open should leave the current page where it is.

Today pokazPodpowiedzBezOperatora decides whether an operator is open by checking whether the tree tab is visible. On a report page that tab is hidden, so a cancelled file dialog, or a refused open, reads as "no operator" and the hints take the place of the report. The tab state is the wrong signal. I will also return early when app_.warsztat().Drzewo is not empty, because the tree itself says whether an operator is loaded, and the tree-tab check stays for its current role.

The keyboard fault is in QTabWidget itself: its Ctrl+Tab cycling does not respect hidden tabs. I will add a shared helper in the common utilities. It installs an event filter that catches Ctrl+Tab and Ctrl+Backtab (Shift counts as going back) and wraps in both directions to the next tab that is visible and enabled. When no other such tab exists it changes nothing. I will apply it here and in the indicator definition window, whose look can hide its last two pages. Tests should send these keys from the tree page and from a report page in both directions and check that the current tab is always visible. Another test should cancel Open and New on a report and check that the report stays in front and the hints stay hidden.